The demo command, along with other commands that build or read files, mishandles folder and file names containing non-ASCII characters, especially on Windows. Paths given as UTF-8 strings should round-trip correctly so demos, manifests, samples and temporary test files work wherever users keep them.

In runDemo the song path comes from constructing std::filesystem::path straight from the UTF-8 folder string and calling .string(). On Windows that narrow conversion uses the active code page rather than UTF-8, so a folder name with accented or CJK characters can produce a mangled song path. The string written and printed then no longer matches what the user typed. SafeFile already has private fromUtf8/toUtf8 helpers that go through std::u8string, plus a wide-char open on Windows. I'd rather move those into a shared QFile header than copy them into every caller. Then runDemo builds the song path from pathFromUtf8(folder) and converts back with pathToUtf8.

The same pattern shows up in the build command, Manifest::resolve and readFile, storedSamplePath, writeDemoInstrument, writeWav and TempDir. Each of them should convert at the boundary too. A test should run the demo into a folder with a non-ASCII name and check that demo.mid exists there and that the path reported matches byte for byte.